A provider library that crashes or throws in its Initialize or CleanUp entry currently takes down the whole host. It should not. Such a failure should be reported, naming the entry that failed. It should count as a failed call, and loading and unloading of the other providers should carry on. One bad plugin should never kill the server.

Today CallWithEmptyCommand calls the provider entry directly and returns whatever it returns. If the entry throws a C++ exception or writes through a null pointer, nothing catches it. AnnounceAndInitialise, ReleaseProvider and the Classifier's startup check and destructor all go through this helper, so a faulting Initialize or CleanUp brings the process down. I will wrap the call in platform::GuardedCall, which I expect turns faults into exceptions. I will catch everything and pass it to ReportOutsideException along with an entry name. Then I return 0, which callers already read as failure; the Classifier's startup check, for one, already treats 0 as "did not start". Catching at the single choke point is better than guarding each caller. Callers do have to pass "Initialize" or "CleanUp" so the report can name the entry.

The stub provider only faults in its Execute entries today. I will let STUB_PROVIDER_THROW and STUB_PROVIDER_CRASH name the entries they hit, and keep "1" meaning Execute. The test crashes Initialize and throws from CleanUp, with log mode 3 and stderr captured. It checks three things: the scanner status stays 1, unloading completes, and both report texts appear.